The N-day scans are slow and memory-hungry on a large store. Every scan first copies the window rows of all listed scrips into the work table QR. It then reads that whole table back into memory as one result set before it tests a single scrip, and the copy of passing scrips reads QR again. I want the scans to read their window straight from mto, with the same passing scrips and the same rows in queryresult1. The plain-statement mode must keep working through QR so the two paths can be checked against each other, and scans that change QR before copying must still have it.

Right now makeWindowTable always builds QR. It takes mto's columns plus the extra columns and fills the table with a select that numbers each scrip's rows by row_number over scriptcode ordered by TransDate descending. It keeps the first m_days rows when m_newestOnly is set. scan() then runs a plain db.query over QR, which pulls every window row into one store::Rows before grouping them by scrip in a QHash. copyPassingScrips selects from QR again. That is one statement to write the table, one to read it, and one to copy out, with the whole window written out and held in memory.

My plan is to keep the window as a select rather than a table. setWindow records the window start and the extra columns and marks that no table exists. windowRows() builds the select from those stored fields. windowSource() returns either QR or the parenthesised select, and scan() and copyPassingScrips() read from that source. defineWindow becomes the usual entry point: under query::plainStatementsOnly() it still makes QR, and otherwise it only sets the window. I keep makeWindowTable for scans that rewrite QR before copying. It now goes through setWindow and windowRows too, so both paths share one definition of the rows. Its callers then need to change: those that never touch QR should call defineWindow, and each of them still needs a look.

For reading, I use a StatementReader on the raw handle so rows stream one at a time instead of being materialised. A failure during stepping would otherwise look like a short window, so after the loop I check rows.error() and throw store::StoreError. The read orders by w.TransDate desc only. Grouping happens in the hash, and appending in descending date order still leaves each scrip's list newest first, which is the order ScanDay consumers expect. copyPassingScrips and QR itself get an explicit order by scriptcode, TransDate desc. That way queryresult1 has a defined order on both paths instead of depending on how QR happened to be written.

Two planner points matter. The row_number window function forces a sort over the whole range, yet when the calendar holds no more than m_days trading days between the window start and the first date, there are no extra rows to drop. So I count those calendar days and add the dayNo column and its filter only when the count exceeds m_days. A start after the first date counts zero days and yields an empty window as before. This relies on the calendar covering the days mto holds, which is probably true but worth confirming. Second, I write the scrip test as +mto.scriptcode. The unary plus stops SQLite from driving the query off the scriptcode index, so it reads by the date range through the day index.

The whole-window case (useWholeWindow, m_newestOnly false) never counts days and never filters, which matches the old behaviour. The extra columns now live in m_extras, so windowRows can be rebuilt at any time. The header comment describing QR as always made needs updating to match.

A test should run each scan both with and without plain statements and require identical queryresult1 contents and order. It should cover a window with fewer trading days than N, a window with more, a start after the first date, and the whole-window mode with a row condition. It should also confirm that a scan which edits QR still sees its edits. The benchmark's --check mode does this comparison across the catalogue, and it is worth running on both store sizes.